The check that waits for a running program to install a handler for a given signal exists only inside one window test file. The MPRIS test also needs to know when the program is ready for a stop signal before it sends one. Otherwise an early signal hits the default action and the test flakes. The check should be available to every test.

Today the window test file has a private helper. It reads /proc/<pid>/status through readFileBytes and finds the "SigCgt:" field. It parses the field as a hex mask and tests bit signal - 1. It polls every 20 ms until timeoutMs runs out. The MPRIS test has no way to do this. The program's stop handling in main now starts after MprisService::startOnSessionBus, so there is a longer window during which a signal would not yet be caught. Copying the helper into a second test would duplicate it, so I move it into the shared testing-support source, next to readFileBytes, which it depends on. I declare it in the support header with the same comment.

In the support version the pid parameter becomes int instead of pid_t. The source needs <string> for std::to_string and <thread> for sleep_for. The window test drops its own copy and uses a using-declaration, and so does the MPRIS test. Behaviour stays the same. If the process has already gone, the file reads as empty, the field is never found, and the helper returns false after the timeout instead of throwing. A test should wait on this before sending the stop signal, then check that the window closes cleanly.